When an install section copies files, the progress dialog appears at once, even when the section runs quietly or turns out to have nothing to copy. Users see an empty window flash by for no reason. Also, when a part of a joined file cannot be appended onto its target, the failure goes only to the debug trace. The installation carries on as if all went well and leaves an incomplete file behind. Both cases should be handled sensibly.

Today fnInfCopyFiles creates the progress dialog with fnCreateProgressDlg and hands it straight to the disk or section copy routine. In a quiet run the handle is NULL, but otherwise the window shows before anything is known about the section. I want it created hidden, with ShowWindow(hDlg, SW_HIDE) whenever the handle is non-NULL. Then the copy code can show it only once it finds the section really copies something and is not BeQuiet. That part still needs a look: the section and disk routines must show the dialog at the right point, or it never appears at all. I also keep the NULL check, since quiet runs return no dialog.

In fnCopyLine, fnInstallFileVer returning 1 for a CM_J entry with uJoinPart other than JP_NONE means a part was not appended onto the target. Parts appended straight onto the target, install mode R as I read it, leave that target incomplete. Right now the code only calls fnDebugTrace. I would rather send it through the same join-failure reporting the rest of the join code uses. So I copy the target directory and file name into lpS->szJoinDstDir and szJoinDstName and call fnJoinNotInstalled with a short reason. The return value stays as it is: a result of 2 still aborts, and 1 still goes on to pump messages and check for cancel.

A test should check two things. First, a quiet section or an empty one never makes the dialog visible. Second, a join part that fails to install gets reported through fnJoinNotInstalled, with the right target directory and file name.